When an alter or a code-page conversion stops partway through switching in its rewritten files, it leaves the same commit marker beside the table that an interrupted pack leaves. Every message about it then calls it a pack. This covers the read-only open's refusal, the check's summary and the repair. A user who ran an alter and sees "a pack of this table was interrupted" is misled about what happened. The messages should name the operation that actually stopped. Markers already on disk must keep working, and finishing an interrupted switch must behave as before.

Today WritePackCommit writes the magic line, then one line per target file, then "end". Nothing in the marker says which command wrote it. SettleInterruptedPack's read-only error hard-codes "a pack of this table was interrupted". Alter, convert and repair all reach the marker through SwitchInRewrite, so they cannot be told apart once it is on disk. The only way to fix the message is to record the operation in the marker itself.

I will add an optional line right after the magic line, "# " followed by the operation name. WritePackCommit takes the operation, defaulting to "pack", and writes the line only for other operations. A pack's marker then stays byte-for-byte what it is today, and older markers, which have no such line, read as a pack. SwitchInRewrite passes its operation through. I could have added a new marker format or a version bump, but that would reject older markers or need a second reader. An optional comment-style line keeps the format and its "1" version.

Putting the line second matters. A marker cut off mid-write still names the operation as long as that line got out whole. InterruptedOperation reads the first line, checks it against kMagic, then reads the second. It treats the second line as an operation only if it starts with the prefix and the stream is not yet at eof after reading it. That last condition rejects a line cut before its newline, like "# alt", which falls back to "pack" rather than naming a truncated word. A missing marker also yields "pack". OperationPhrase turns "alter" into "structure change (alter)" and "convert" into "code-page conversion (convert)". It passes other names through unchanged and maps an empty name to "pack".

CompletePackCommit must not treat the operation line as a file to rename. I will strip lines matching IsOperationLine from the targets after ReadMarker returns, using remove_if, which is why the targets vector loses its const. Even without that filter the line would probably do no harm, because "# alter.packing" never exists. Still, I want the renaming loop to see file names only.

The read-only error in SettleInterruptedPack will build "a " + InterruptedOperation(...) + " of this table was interrupted". The check's summary also names the operation in its "awaits completion" and "stopped before it committed" wording. That code lives elsewhere and still needs a look to make sure it calls InterruptedOperation. The header needs the new declaration and the default argument, and a note on the format explaining the line and why old readers skip it.

The test should write markers by hand. It needs a plain pack marker, "# alter" and "# convert" markers, one cut after the operation line, and one cut inside it. For each it should check InterruptedOperation and the check summary. For pending markers it should also check the read-only open's message. A writable open must then finish the switch: the marker and .packing file are gone, no file named "# alter" appears, and the table checks sound.